The all-types round-trip test only checks that the number of rows in its type table equals the number of registered config item types. That check still passes if the table has a duplicate row or a misspelled type while a real type is missing, so a type can go untested without anyone noticing. The test should fail unless the table covers exactly the registered set of types. Separately, one comment in the leave-one-member-out test is misleading and should be clarified.

Right now AChangedItemOfEveryTypeLoadsAsItsClassAndSavesBackByteIdentical builds one item per kTypes row. It then asserts that document.items.size() equals configItemTypeNames().size(). Two rows for the same type plus one missing type still gives matching counts, so the guard does not really show that every type is exercised. I will collect each row's type into a QStringList while building the document. Then I sort it and sort a copy of configItemTypeNames(), and compare the two lists for equality. Sorting makes the order of the table irrelevant. Comparing whole lists catches both duplicates and gaps. On failure, the assertion output lists the actual names, which is far more useful than two integers. Using a set would hide duplicates, so I keep lists.

In EachMemberLeftOut the skip comment only says objects are compared through their members. The condition also skips paths that share a complete-only parent with the omitted path when the member is not optional. Part of such an object may not show through, so I am extending the comment to say so. The comparison logic itself stays as it is.